The detailed engine always drops particles from one fixed dropHeight. A real stacker's luffing boom follows the pile and keeps a constant fall above its surface. Users want an optional setting in metres that drops each particle that far above the pile's surface at the drop position. When the setting is unset, today's behaviour should stay the same.

KorvexConfiguration holds a plain float dropHeight, documented as the height particles are dropped from. The detailed engine only checks that it is finite. Nothing can express "this far above the current surface". I want the new setting to stay out of the way unless asked for, so I add a std::optional<float> fallHeight, which needs the optional header. An unset value keeps dropHeight in use. A set value replaces it. I prefer this to a sentinel such as a negative value, because then the validation can plainly reject negatives.

The detailed engine's validation has to reject a set fallHeight that is NaN, infinite or negative. Zero stays allowed, which is why the check is written as not-greater-or-equal, so NaN also fails. The engine also needs a way to read the surface height near the drop point. A point off the grid should read the nearest edge of the grid. Tests should pin all three rejections, each naming fallHeight. The fast engine's handling of the setting still needs a look.